Opening an exported HTML page from the wizard, or from the command line, hangs when no desktop environment is running. Without one, xdg-open runs the browser in the foreground and ends only when the browser closes, and we wait for xdg-open to finish. The finish button freezes the wizard, and the command does not return until the user closes the browser. We want the call to come back promptly whatever the opener does, while still reporting the failures xdg-open can detect at once, such as no program for the file type or a missing file. Started programs should also leave no zombies behind.

Today RunXdgOpen spawns xdg-open and then calls waitpid with no flags, retrying on EINTR, until the process ends. It then maps the exit status to shell answers: 0 done, 2 file missing, 3 no method, 4 opener failed, 5 no permission. That works when a desktop environment hands the file off and xdg-open exits. Without one, xdg-open execs or runs the browser itself and stays alive as long as the browser does. The blocking waitpid then holds the wizard's finish step, and the settings write that follows it, until the user closes the browser.

The failures worth reporting come early. A missing file or no method for the type makes xdg-open exit almost at once. So I'll wait only a bounded time. I'll poll waitpid with WNOHANG every 10 ms for up to a second. If the process exits in that window, I map its status as before. If it is still running at the deadline, it is showing the file, and I count that as success. Polling is simpler than a SIGCHLD handler or a timed wait built on signals, and it doesn't interfere with signal handling elsewhere in the process. A one-second delay on the finish step is acceptable. The EINTR retry stays, and a negative return that is not EINTR still means someone else reaped the child, which I treat as "outcome unknown, report OK".

A still-running xdg-open that I stop waiting for must not become a zombie when it ends. StartProgram already has the same problem. It pushes pids into a static StartedPrograms vector, and ReapFinishedPrograms sweeps it with WNOHANG at the start of each OpenWithShell. That only collects children when another open happens, so the wizard, which opens once, keeps zombies for its lifetime. I'll replace the list with ReapWhenDone, which starts a detached thread that blocks in waitpid on that pid, retrying on EINTR, and exits when the child ends. That collects each child promptly, needs no shared list or locking, and removes the sweep call from OpenWithShell. One thread per launched program is cheap, because launches are rare.

There are edge cases. Once a reaper thread is waiting on a pid, nothing else should wait on it. The "reaped elsewhere" branch in RunXdgOpen covers a racing collector anyway. A detached thread that is still blocked when the process exits is simply torn down with it, which is fine. The source file needs chrono and thread added. I should probably check that the build links the thread library on all targets.

Tests should pin both halves. One uses a fake xdg-open that writes its pid and then execs a long sleep. The test checks that ShellOpen returns success within two seconds, then kills the opener and checks that its /proc entry disappears, which proves it was reaped. At the wizard level, a finish on an HTML export should return within two seconds both with an opener that keeps running, which produces no message, and with one that reports no method, which still produces the association message. The settings should be written in both cases. The existing exit-code table test must keep passing, since quick exits still map as before.